When a run seeds itself from the clock, the log only shows the seed as a rounded decimal, so nobody can reproduce that exact run later. Each clock-seeded run should name a value that the user can pass back with -seed to repeat it exactly.

Right now simulate_haplotypes seeds from time(0) unless -nrs is given, and logs "Random seed set to" followed by the double. That printed value is rounded and can't be fed back in, so a clock-seeded run can't be repeated. Every seed ends up as the generator's 32-bit word, so the cleanest handle is that word, not the double. The generator will log a second line after the seed line for clock runs, naming the word and saying that -seed with that word repeats the run. A -seed run will instead log "Random seed word set to". -seed and -nrs together should be rejected, and the parser has to accept only integers from 0 to 4294967295.

The SeedsTheRunReportsInOrder test has to follow the new log. For the clock case it should slice out the line after the seed digits and check that it has the form "\nRandom seed word W (-seed W repeats this run)", with the same W in both places. The word itself changes from run to run, so the test can only check the form. The fixed case keeps its theta default line, and the rest of the expected tail stays the same.